Looking up a player by name and first name fails when the same name is written in a different character form. Examples are a decomposed accent, an invisible character, or a key stored by an earlier build in such a form. The player exists but is not found.

All name lookups should match under the bank's character rule, both for the text typed in and for the keys already stored. The case-insensitive lookup should report the key in that rule's form.

We also need a way to list every player in the local bank who shares a given name and first name, in bank order. A member card holds only the name, so namesakes must be detected rather than silently confused.

Right now `par_nom_prenom` calls `cherche(m_noms, nomPrenom)` with the text exactly as given. `par_nom_prenom_sans_casse` tries the same exact lookup and then falls back to a `sans_casse` hash that maps `k.toCaseFolded()` to each key of the index and the dico. Neither side is normalised. So "é" typed precomposed never meets an "é" stored as "e" plus a combining accent, and a stray invisible character breaks the match. Case folding does not fix this, because folding leaves the form alone. The bank already has a character rule in `caracteres_banque.h`, with `texte_pour_banque` to bring text under it and `texte_net` to tell whether text already is. The lookups should follow that rule.

The query side is simple: normalise it once at the entry points. The stored side is harder, because keys written by earlier builds can be in any form. Rewriting the lookup files would solve it, but that is outside a reader's job. Normalising every key on every miss would be wasteful. Instead I add, per table, a lazily built `formes` hash. It holds only the keys that are not `texte_net`, mapped from their normalised form to the stored key, and a `formes_faites` flag records that it has been built. Most keys are already clean, so this map stays small.

The shared path is a private `par_nom_prenom_sous_la_regle` that takes already-normalised text. It tries the exact key first, then `formes`. On a hit, `cle` gets the normalised text, while `cherche` is still called with the stored key so the actual entry is found. `par_nom_prenom` and the case-insensitive variant both go through it.

The `sans_casse` map must now be keyed on `texte_pour_banque(k).toCaseFolded()` too, or a decomposed key would never fold to the same string as its precomposed query. `cle` must return `texte_pour_banque(*trouve)`, as the header promises the key "under the rule". Wherever `cherche` clears the table before reading it again, it must also clear `formes` and reset the flag. Otherwise stale keys would point into a reloaded table.

For namesakes I add `homonymes_locaux`, which reads the local bank at `chemin_bk_locale`. It keeps the lines and a `QMultiHash` from the trimmed, normalised `cle_nom_prenom_nette` to positions. It rereads only when the `SignatureFichier` differs.

Before reading, I clear the cache and reset the signature. If `lecture_banque` throws, the cache is then left empty and unsigned, and the next call tries again rather than trusting stale data. A missing file gives an empty bank. `QMultiHash::values` returns them from the most recently inserted to the least, so I sort the positions to return lines in bank order.

While I am here, the constructor moves to designated initialisers, since `Table` gains fields and positional braces would get fragile.

Other code has to agree with this rule. The name index writer should probably file a name in non-clean form under the initial of its normalised head, so readers find it where they look. It should also write UTF-8, so that characters outside Latin-1 survive.

The mark carry-over should probably not hand a mark to another player just because two lines share a licence. I still need to check which callers should switch to `homonymes_locaux`.

Tests should pin down the following:
- a precomposed query finds a decomposed stored key, and the reverse;
- a key containing an invisible character is found;
- the case-insensitive path returns the normalised `cle`;
- `formes` is rebuilt after the lookup file is reloaded;
- two namesakes come back in bank order;
- the bank is reread after it changes on disk;
- an absent bank gives an empty list;
- an unreadable bank throws.